The publisher can only write its built-in motion. I want it to replay a recording instead, optionally looping, at a chosen playback speed. A very slow rate should be refused rather than letting the timing overflow. Argument parsing must never print, throw or exit by itself.

Today PublisherOptions holds only the motion settings and fault knobs such as holdLockMs and crashAfter, and ParseOptions walks a hand-written OptionSpec table of setters. Publish turns 1/rate into a Clock::duration with duration_cast. A tiny positive rate gives a period that may not fit there and can overflow. I am moving the timing into a pacer that works in seconds as doubles, and adding three options: replay (empty means none), loop (default false) and speed (default 1.0). With these defaults, a run without the new flags behaves as before. I am also setting a floor of one write a day as minimumRate, in the header, so the parser and the tests share one value.

I am also swapping the hand-rolled table for a CLI library, and such libraries tend to throw, print help or exit on their own. So I am writing down the contract that ParseOptions prints nothing, throws nothing and never ends the process. Its caller decides what to print, using the Help and Error outcomes. Tests should feed malformed, unknown and out-of-range arguments, including a rate just below minimumRate, and expect Error with a message and no exception. They should also check the new defaults when the replay flags are absent.